Dropping picture files from the file manager onto the picture list does nothing today. The only ways to add pictures are the Open File command and Paste. Users want to drag one or more files onto the picture list pages and have them added in order. The drop should be refused when no database is open, when the database is read-only, or when the drag is the program's own.

If a picture is being edited and a single file is dropped, the user should be asked what to do. They can replace the edited picture, or save their edits first and then add the file, or cancel. Pending edits are saved before files are added.

The acquisition pane already loads files through `AddFiles` and `LoadFileIntoViewer`, but it has no way to receive drops. I will pass the picture list pages widget in through `Widgets`, turn on `setAcceptDrops`, and install the pane as an event filter on it. I prefer the filter to subclassing the pages widget, because the pane keeps its drop logic next to the existing open and paste paths and the main form only has to pass in the widget and the hooks. The pane cannot see main-form state such as DbOpen, ReadOnlyDb or the Save All button. So I will add hooks: one says whether a drop is allowed, one says whether there are unsaved changes, and one saves all changes. A public `DraggingOut` flag lets the program's own outgoing drag be ignored. The filter should accept DragEnter/DragMove and Drop as copy only when there is at least one local file URL.

There is an edge case for a single file dropped while `fftbImages` is in Edit or Insert. Cancel does nothing. Yes loads the file into the viewer. No saves first, and if the save is refused, which still shows as unsaved changes, the drop stops there.

Tests should check several things:
- Several files, one of them broken, are added in order, and the broken one gives a single message.
- A drop made while `DraggingOut` is set is refused.
- All three answers work as described.